Posting a book or movie with a member the table has no column for, such as "poster" on a book or "author" on a movie, silently drops that member and still reports success. The value is lost without anyone noticing, whether it comes from a page bug or a typo. Such a request should fail instead and leave the file untouched. Members the entry's log keeps, such as notes, should still be accepted without being written to the table.

Today change_table writes the columns it knows and drops everything else. That covers the kind's fixed fields, the optional ones (status, cover, isbn) and any column already in the file. The table tests depend on this: one case is named "members that are no column are dropped" and sends "poster" on a book, and the movie add sends "author" and "poster". So a wrong member name just disappears. I want change_table to throw a distinct error, a subclass of std::runtime_error, for a member that is neither a column of this table nor one the log keeps. A caller can then tell it apart from a malformed body and name the offending member. Keeping it a runtime_error means the existing "file left as it was" path still applies.

The tricky part is the allowed set. Besides columns, the page sends log members like "notes" and "reaction" alongside the entry. These must pass but are still not stored, so that book case keeps its expected file and only its description and the "poster" member change. The movie add loses "author" and "poster" because they would now be refused. The check has to run on update and on every item of an import before anything is written, because a later bad item must not leave earlier ones stored.

In the failing-requests test I add three refusals: "poster" on a book add, "author" on a movie update, and "shelf" inside an import list. Each must leave the file byte-for-byte as it was. The field lists probably move into a shared header, so I still need to check the other callers that walk over both tables.